Writing the orientation block into a TIFF file does not respect the operator's read-only marking. When the tests run as root, the file system lets the write through anyway. A file with its owner-write permission cleared must be refused with an error and left byte-for-byte as it was.

WriteTiffOrientation opens the TIFF and patches the reserved orientation area in place. It probably relies on the open call failing for a file without write permission. That works for an ordinary user. As root, the kernel ignores the mode bits, so a file the operator protected on purpose gets overwritten. The same gap probably exists wherever the program writes over an existing file, such as the ".dat" coordinates, a paste over a file of the same name, and the step 9 copy. Those places need the same check. The copies should also keep the source's modification time.

I'd rather check the owner-write bit in the permissions before opening than try the open and trust its result. Only the explicit check behaves the same for root and for ordinary users. The refusal has to raise Exception before any byte is written, so a partly patched file can't happen. The test builds a TIFF that does have the reserved area, clears owner_write, and expects a throw. It then reads the file back and compares it with the original bytes.